Tests currently skip whenever something goes wrong along the way: a failed mkfs run, a dbus-daemon that does not start, a mock that will not load, an openssl server that never listens. Real failures end up looking like a missing tool. A test should skip only when the program it needs is truly not installed. Once the tools are present, any failure should fail the test.

In the FuseBlockMountTakesTheTypeOfItsDevice test, the two makeImage calls for exfat.img and fat.img sit in a single condition that skips with "mkfs.exfat or mkfs.fat is not installed". If mkfs is installed but cannot build the image, that is reported as a missing tool and hidden. I want to check up front that /usr/sbin/mkfs.exfat and /usr/sbin/mkfs.fat can run, and skip with the reason for whichever one is absent. After that, each makeImage call becomes an ASSERT_TRUE, so a broken image build shows up as a failure.

The shared test helpers get missingProgram next to runCommand. It takes a list of programs and returns "<program> is not installed" for the first one that cannot be run, or an empty string when all of them can. An entry that contains a slash is checked directly with access(X_OK). A bare name is looked up through each folder on PATH. This file needs a using declaration for it. The other tests that skip on bus or openssl trouble change the same way: skip first on missing programs, then assert. The FileSizeLimit test asserts instead of skipping, because it depends on no program at all.